The Win32 emulation layer offers GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize but no way to resize a global memory block. Code that grows or shrinks such a block, as real Windows callers do, has no GlobalReAlloc to call. It should get one that keeps the contents and follows Windows' rules on handles and moving.

The header declares GlobalAlloc, GlobalFree, GlobalLock, GlobalUnlock and GlobalSize, so a caller that wants a bigger or smaller block has to free and allocate again. Migrated code expects GlobalReAlloc itself. I'll declare it next to the others with a comment that states the contract. Contents are kept up to the smaller of the old and new sizes. Added bytes are zeroed only with GMEM_ZEROINIT. A movable block keeps its handle. A fixed block, or a movable block that is locked, moves only when GMEM_MOVEABLE is passed, and then a fixed block gets a new handle. On failure the result is NULL and the block is left as it was.

In the implementation, a block that cannot move may still shrink in place. Growing it without GMEM_MOVEABLE fails with ERROR_NOT_ENOUGH_MEMORY. An unknown handle gives ERROR_INVALID_HANDLE. The live-byte accounting has to follow the size change, and a failed allocation must leave the old block alone. Tests should cover:
- shrinking a fixed block in place;
- growing a fixed block, which gives a new handle;
- a locked movable block;
- zero-fill of added bytes with GMEM_ZEROINIT;
- the GlobalAlloc fault path.